The window caption is inconsistent and dated. It reads "Tarvosen  Data Processor--[full path]" after a load, shows the bare path after Save As, and shows the reset document name when the text is unnamed. The program's name also has a stray double space. Captions should follow desktop convention: "job.txt — Tarvosen Data Processor" for a named file, and the program's name alone for unnamed text.

Right now kApplicationTitle carries a double space, and the caption is built in several places with different rules. Load and convert glue the title to "--[" plus the full path plus "]". Save As sets the bare path. An END line that resets the name puts the reset name itself in the caption. Because every command builds its own string, they drift apart. I'll declare a single helper, DocumentCaption(path), in this header next to the other document queries. It returns the file name, an em dash, then the fixed title. For the unnamed text it returns the title alone. Every spot that sets the caption should probably go through it, and those call sites still need a look.

The awkward case is "unnamed". The reset name may be NONAME.TXT or a path derived from it, and the helper receives only the path, so it has to recognise it by comparing its file name against kDefaultDocumentName rather than checking for an empty path. I'm also fixing the double space in kApplicationTitle. Tests should pin down the exact captions after load, Save As, convert and the END reset. That means the bare file name only, never the directory, and never the reset name.